The chart session now needs to build a complete chart value: planets, houses under a chosen house system, and asteroids. It needs this alongside the existing path that fills the position model. Today the ephemeris store can only hand its interpolated longitudes to a TPlanetPosition. That path also marks them valid and runs aspect search. Callers that just want the ten longitudes for a moment have no way to get them without that model and its side effects.

Right now ComputePositions does everything in one pass. It returns early if the store has no data. It looks up the UT day with FindDay and returns if that fails. For each of bodies 1 to 10 it interpolates linearly between this day and the next, using the fraction of the day in seconds over 86400, LongitudeDelta and NormalizeDegrees. It writes each result straight into Position with SetLongitude, then sets PositionsValid and calls FindAspects. The interpolation is fine. The problem is that it is tied to a TPlanetPosition. A pure chart computation, like the one the session's new ComputeValue probably passes the store into, would have to fake a model and put up with aspect search firing, which here raises PlanetPosition1Change.

I'll split out a const function that returns a std::array<double, 10>, Sun first. It returns all zeros when the store is empty or has no record for that day, and ComputePositions becomes a thin wrapper over it. I'm not adding a second copy of the loop. Keeping one interpolation path means the model and the new chart value cannot drift apart. ComputePositions must keep its exact behaviour. Its HasData guard stays, but a missing day now writes zeros, marks the model valid and runs FindAspects, where before it returned untouched. The session's Changes check relies on no change being raised in that case, so this needs a look. The header comment should also describe the zero result. Tests should check that the array matches what ComputePositions writes, that values wrap across 360, that the midnight fraction is zero, and that an empty store and a day outside range both give zeros.